The HD child-key step still checks and adds private scalars with the general big-number routines. Those compare, reduce and measure bit length in ways whose branches and timing follow the value of the parent key and the HMAC output. We now run secret-key operations under valgrind with the key marked undefined, and child derivation, hardened and normal, needs to pass that run. Validating a 32-byte scalar and computing (IL + parent) mod n should take the same path for every secret value. Only the yes/no outcomes that decide a retry may become public.

Today IsValidScalar loads the bytes into a SecretBn, compares with curve->n through NXVT_BN_Cmp and then tests NXVT_BN_BitLen. AddScalars does the same comparison on IL, then NXVT_BN_Add, NXVT_BN_Mod, another BitLen test, and NXVT_BN_ToFixedBytes. It returns -1 if any of these report failure. Bit length, generic modular reduction and early-exit comparison all depend on the secret value. The valgrind harness marks the private key undefined and calls CKD, so it would flag branches here. The check cannot be kept and worked around. The arithmetic itself has to stop depending on the data.

I plan to use the fixed-width 256-bit scalar code from ec256.h, looked up with Ec256_Of(curve). Ec256_ScalarFromBytes gives a mask that says whether the input is below n. Ec256_ScalarIsZero gives a mask for zero, and Ec256_ScalarAdd reduces mod n without branching. In IsValidScalar I AND the below-n mask with the inverted zero mask, wipe the scalar, and only then call CtDeclassify on the single result. That result decides a retry, so it is allowed to be public. AddScalars declassifies two facts. The first is whether IL is below n, and the function returns 1 early if not. The second is whether the sum is zero. Everything else stays secret, and a ScopedWipe clears both scalars on every return path. The masks are probably all-ones or zero, which the AND-with-complement relies on, so I still need to confirm that. I do not check the parent's own below-n mask, because the parent key is assumed valid already.

The -1 return now means a different thing. The fixed-width routines cannot fail, so -1 now marks a curve that Ec256_Of does not cover. IsValidScalar returns false in that case. Both callers need a look. Their comments and handling should treat -1 as "unsupported curve" rather than an arithmetic fault. A false from IsValidScalar on such a curve might also send a caller into a retry loop that never ends, so I need to check that too. The 1 case still tells the caller to derive again.

The valgrind harness already drives CKD for an index of 0x80000001 and for 7 on both curves. It has to report nothing inside these two functions. Separately, known-vector tests should confirm that the child private keys match the earlier bignum results. The boundary cases also need tests: IL equal to or above n must return 1, a sum that reduces to zero must return 1, and a zero scalar must fail IsValidScalar.